The test runner always prepares every test process for web views, even when it never shows a page. Starting the browser's libraries alone needs more address space than some tests allow their process. Those tests should be able to run without that preparation.

Right now main unconditionally calls varnolt::test::prepareProcessForWebViews() before runTestsWithMessageLoop. A new hosted test (the disabled OpenTheProjectInTheNamedFileAndSaveIt) runs in a child process whose address space is capped. The test that runs it steps down from a comfortable limit to one where the plug-in cannot even load. If the web-view start-up alone eats into that cap, the test measures the browser's libraries rather than the plug-in. I'll gate the call on an environment variable, VARNOLT_TEST_WITHOUT_WEBVIEWS, in the same style as the existing VARNOLT_TEST_KEEP_AVAHI_WARNING check just above. The default stays unchanged for every other test.

An environment variable suits this because the parent test launches the child process and can set it there. A command-line flag would have to get past gtest's argument parsing. The check is only for presence, so any value disables the preparation. The parent that spawns the limited child needs to set the variable, which probably means a look at how that spawning is done. A test should confirm that a child started with the variable set loads the plug-in under low limits, and that ordinary runs still get web views.